The lean output test only checks the lean print path against the scene render produced in the same run. If both paths drifted the same way, nothing would notice. The test should also compare its pages with pages printed by the old output path: scene render, bars in millimetres under a matrix, one clip per symbol. Those pages are kept as PDFs under tests/data/lean_before. A few rows should be pinned this way, such as the roll price label and A4 sheets of every kind. Text and every rasterised page should have to match exactly.

Today lean_pages_are_the_scene_pages prints each data row twice. One job goes through print_merge and the other through a RenderCallback that draws each label via the scene. Both go to PDFs in the temp dir. The test then extracts page texts and compares them. It rasterises both PDFs with pdftoppm at 300 dpi with anti-aliasing off, as PNG, and compares each page image with QImage equality. It also decodes roll pages with ZXing and runs zbarimg over the lean pages. Everything is pairwise, with two hard-coded sides in a fixed array of two.

The gap is that the reference itself comes from current code. The scene render is what output used to do, and the comment says "as output drew it before", but that is no longer strictly true. The old output did its own thing with millimetre bars under a matrix and a per-symbol clip. A regression shared by scene and lean would pass. Checking in PDFs produced by the old path gives a fixed anchor. I only need a couple of rows for that: the roll price label and the A4 sheets of every kind. So I add a fifth column, "before", holding a file name or an empty string. I resolve it against ORLIMBA_TEST_DATA "/lean_before/".

Rather than bolt on a third special case, I generalise the sides into a QStringList of PDFs. The lean PDF is at index 0 and the scene PDF at 1. The before PDF is appended when present. Text comparison becomes a loop over sides 1..n against lean_texts. Page rasterisation becomes a loop filling a std::vector<QStringList>, and each side's page count is checked against lean_texts.size() right after rasterising. That replaces the two separate size checks. The per-page image check loops over the other sides, and the failure message names the PDF that differs, since there can now be more than one.

With a third rasterisation per row, and 200 pages per roll job, I switch pdftoppm from -png to -gray. The output then becomes PGM files, so the glob changes to *.pgm. The designs are black on white, so grey loses nothing for an equality test, and PGM is quicker to write than PNG. QImage reads PGM, and zbarimg should read it too, which is worth confirming locally. ZXing decoding works from the QImage, so it should be unaffected. I also reword the scene comment so it no longer claims the scene is what output drew before, because the checked-in PDFs now carry that meaning.

There is one edge to watch. The checked-in PDFs must have been produced with the same page setup: 50×30 labels, the same layout and the same products. Otherwise pixel equality fails. That is a property of how they are generated and kept, not something the test can fix. They also need to be added to tests/data/lean_before, and the test data define presumably already points at tests/data. For sheets, zbar's read order across a page is its own, so I keep the sorting of both lists. I restructure it into a single braced block with a comment explaining why, rather than two scattered conditionals.

What the test should pin down: for rows with a before file, every page's text and grey raster matches lean, scene and the old output exactly. Page counts are PRODUCTS for rolls and ceil(PRODUCTS/24) for sheets. Every barcode still decodes in order on rolls, and as a set on sheets.